When Verbly is already running and a later start arrives with arguments too large to hand over in one message, the Google sign-in redirect carried among those arguments can be lost. The browser's redirect then never reaches the running program, and the sign-in the user started never finishes. What is wanted: the later start still ends with exit code 2 and reports that the arguments were too long to hand over. The sign-in address alone should still reach the running program so the sign-in completes. The code and state must not appear in anything the later start prints.

The running program listens through SingleInstance, and its received signal feeds AppDelegate::handleSecondStart. That handler passes a sign-in redirect to GoogleSignIn::handle. A later start encodes its whole argument list, and there is a cap on the message size, SingleInstance::maximumMessage. When the encoded arguments go over that cap, the later start cannot send them as they are. From the companion test, the later start then exits with code 2 and prints "verbly: the arguments were too long to hand over; ". Whatever it prints after that depends on whether a sign-in address that fits in one message was found: either that the window is asked to come forward, or that the program was given the sign-in address alone. Any other address is dropped.

The end-to-end worry is that this fallback must actually finish a sign-in, not just emit the right signal. I want a test in the hand-over suite that wires everything together. It needs a fake Google token endpoint, a GoogleSignIn whose opener records the authorization URL, a primary SingleInstance connected to the delegate, and a sign-in in progress. From the opened URL I read the state and build a redirect with a code. I bury it at position 3 among eight 120 KB strings, which is far past one message. The LaterStart process must end normally with exit code 2. The sign-in outcome must then resolve without failure to the token the fake endpoint returns.

Secrecy matters too. The later start's stdout and stderr must say "too long to hand over", but must contain neither the code nor the state, since either would leak credentials into logs. The wait on the outcome gets a 10-second timeout because the token exchange is asynchronous.